The kit's data-folder setting has "resource/" and "BGM/" baked in as the only paths that get moved below the data folder, and the Windows error log hard-codes the game's name. That ties the shared kit to one game. The game should say which of its folders live in the data folder, and under what name its log is kept. The kit should then hold no game-specific names, and the existing path behaviour should stay the same.

Today the kit's data-folder setter takes only the folder. The list of prefixes that get the folder put in front ("resource/" and "BGM/") probably lives inside the kit's path code. The tests show the rule: a relative path beginning with one of those prefixes moves below the folder. "data.dat", "resourceful.png" and absolute paths stay as given, and an empty or null folder leaves every path untouched. I want the caller to pass the prefixes as a vector of strings next to the folder. Then the kit's comment can speak of `below` in general terms, and main can pass the game's own list from a game-side header. The other option is a separate registration call for the prefixes. It would leave state that reset has to clear twice, and it would be easy to forget. Passing both together keeps each call complete. The headless reset will pass an empty list.

This test file only needs every call updated to pass {"resource/", "BGM/"} explicitly. That includes the calls with an empty folder and a null folder, which should still leave paths as given. The assertions stay as they are. They pin down that the prefix match needs the trailing slash, that absolute paths are never moved, and that the headless kit loads from the folder once it is set. Along the same lines, osSendUnseenErrorsToLog gains a program name, which it uses for the log file and the start banner.